The driver tests, test helpers and benchmarks find the build outputs they load (the TWAIN manager library, the built data sources, the per-device source folder and the single-device test fixture) through path macros that the build system must define separately for every target that compiles them. Each new test target has to repeat those definitions, and a missing one surfaces only as a compile error in an unrelated source file. I want all of these locations answered by one shared test-support helper, so every test and benchmark agrees on where the build tree is and new targets need no extra setup.

Today every place that needs a build location expands a preprocessor macro. SCANBENCH_LIB_DIR builds the path to libtwaindsm.so and libtwaindsm.so.2, the WIA service library, the readelf command in ManagerNeedsNoGuiLibrary, and the argument to platform::SetSystemLibraryFolder. SCANBENCH_TWAIN_SOURCE_DIR is where Sane.ds and VirtualScanner.ds are linked from, and it is also the base for relative names in TwainTestSession::Load. SCANBENCH_TWAIN_PER_DEVICE_DIR goes to the manager's set-source-folder entry in ConventionApp. SINGLE_DEVICE_SOURCE names the fixture for the discovery test. Each of these works only if the compiling target was given the definition. The knowledge of the tree's layout is therefore spread over the build scripts, and every consumer depends on it quietly.

I plan to add a small header, support/BuildTree.h, in test_support. It gives LibDir(), TwainSourceDir(), TwainPerDeviceDir() and FixturePath(relative) as ordinary functions, and every consumer includes it. One helper is the natural seam, because test_support already holds shared pieces such as LibraryTest. I considered a single shared definitions header of macros instead, but functions keep the names in a namespace. They also let the layout be settled in one translation unit, and they make a wrong path fail at one known spot rather than in each file.

The call sites should change as little as possible. LibDir() is used where a C string was used before: inside std::string(...), concatenated after std::string("readelf -d "), and passed straight to SetSystemLibraryFolder. It should probably return const char*, so those forms and the std::string(...) wrappers still compile unchanged. TwainPerDeviceDir() goes straight into the manager's folder setter, so the same applies. For the fixture, the single-device test now asks for FixturePath("single-device-source/SingleDevice.ds"). The relative part lives in the test, so other fixtures can be reached the same way without a new macro each time.

One edge case is in TwainTestSession::Load. A path that is not absolute is joined onto the source directory, and an absolute one is used as it is. FixturePath should return an absolute path, or the single-device fixture would be looked for under TwainSourceDir() and not found. Several tests load libtwaindsm.so more than once in one process, for example through the session and again through platform::Module::Load in the manager tests. Those loads must resolve to the same file, or they would get separate manager instances and break tests like TwoApplicationsAreIndependent. A single LibDir() makes that agreement structural. The memory benchmark and the standalone acquisition program have their own main, so they must link against the helper too.

Beyond the sources, the build scripts still need a look. The helper must obtain the real directories somewhere, probably from definitions compiled into its own source only. The per-target definitions can then be dropped, and each test, benchmark and helper target must link the support library. Every file that used the old macros needs the new include: the manager tests, ConventionApp, the WIA service tests, the manager-notice test, the SANE acquire test and program, TwainTestSession, VirtualScannerTest and the peak-memory benchmark.

The existing tests already pin most of this down, because nearly every one loads the manager or a source through the helper and would fail at load time if a path were wrong. A direct check would still help: LibDir() should contain libtwaindsm.so, TwainSourceDir() should contain VirtualScanner.ds, and FixturePath should give an absolute path that exists for the single-device fixture. Then a layout mistake names itself instead of showing up as a failure in an unrelated test.